Downloading reservations only works with the Velmora booking engine. Hotels whose channel speaks AlpineBits cannot fetch their guest requests through the same download run, so those bookings have to be handled by hand. I want the download to talk AlpineBits when the context is set up for it. It should handshake with the server, read the requests not yet acknowledged (or those from the manual date on), and keep each answer in its own file. Intake should store quote requests separately, acknowledge what it settled, and name AlpineBits in its warnings and log entries.

Today the download run builds a Velmora OTA request in prepareRequest and posts its text with PostRequestKeepingAnswer. It keeps the answer through a local keepAnswer that names files with ResponseFileName, and every warning goes out under a fixed "Velmora" title. DownloadExchange and exchangeOf take only an OtaRequest, so nothing in the run can carry the AlpineBits form with its action, credentials, version and client id. That is the gap I have to close. The AlpineBits path must pick its own request, its own transport, its own answer file name and its own parse dialect, while the Velmora path keeps working as it does.

I'll add an optional form beside the optional request in DownloadRun. Both exchange builders then take the whole run and branch on whether the form is present. The request is still filled in under AlpineBits, with shown and text both set to the raw XML, because observers and later code read run.request. The password travels only in the form's Authorization header, so the XML can be shown as it is. I considered a separate AlpineBits run type. I turned it down because BeginDownload, AnswerArrived and EndDownload are shared and would split for no gain.

Preparing an AlpineBits request first needs the day's handshake outcome. If the outcome has a problem, the run cannot read. The staff get a warning, exchangeError is set, a "Non riuscito" log entry is written, and no request is made, so nothing is sent. Whatever the server does not offer is logged once per handshake, tracked by a flag on context.alpineBits. The staff are warned about it only if reading still works. If reading does not work, the same text becomes the reason the run could not read. Without a manual date, the read asks for the unacknowledged requests. With a manual date, it asks for everything made from the start of that day, which is window->end at midnight. I need to check that window->end is the manual day in that case.

The file-keeping code moves out of this file, with the copy-number loop, mkpath and the unbuffered writeWhole unchanged. The new shared helper takes a naming callback, so AnswerArrived can choose AlpineBitsAnswerFileName or ResponseFileName. Both names are computed from one captured arrival time, so the copies stay in the same second. A failed AlpineBits exchange takes its error text from alpinebits::ExchangeProblem. The failure log entry now uses summary.exchangeError instead of the raw exchange text, so it stays consistent on both paths. title() now needs the context and is updated at every call site.

In StoreAnswer, ParseReservations gets the dialect. After an AlpineBits intake with nothing refused and no engine error, pending acknowledgements are sent, and their count is added to summary.pending.sent. The order matters: the server should not be told we have something we refused or failed to read. IntakeCountsText also gains a count of quote requests, which the other files in this work now track as intake.requests.

Tests should cover several cases. A failed handshake must send nothing and log once. A missing capability must be warned about only once per handshake. A manual date must produce a start-dated request, and no date must produce none. AlpineBits answers must be kept under the AlpineBits file name, including the copy number and truncated suffix. An intake with refusals must send no acknowledgements. The Velmora path must still produce the same files, messages and request text.